When a plain import plugin returns cells and no row in the target table is current, the cells should not land in some existing row. Today that case is not handled reliably, and an existing document's values could be overwritten without the user choosing that row. The wanted outcome is that the imported cells go into a newly appended row, marked as changed, with every existing row left untouched. Separately, geometry import operations should work regardless of the plugin's supports file. A supports file that refuses the current structure must not block geometry import.

The plain import path takes the cell list a plugin returns and writes each cell into the table's current row. When the current index is cleared, getCurrentRowColumn reports -1. The host probably falls back to a default row in that case, most likely the first one, or does something undefined. Either way, an existing record can silently receive the imported DocNumber. The correct reading of "no current row" is "create one": append a row at the end and put the cells there. I prefer that over refusing the import, because the user has already accepted the plugin's dialog and expects data to arrive. Reusing the last row would be just as arbitrary as reusing the first.

The second concern is the per-plugin supports file. As I understand it, that file lets a plugin declare which structures it accepts, and the host consults it before offering or running an import. Geometry operations are a separate kind of import. The filter should probably not gate them at all, so the geometry path must skip that check. Otherwise a supports file that lists only AktObsledovaniya would block geometry import on the sample package. I still need to check where the filter is applied and make sure the geometry actions bypass it, without weakening it for cell imports.

In the tests, I clear the current index through the modelViewBunch's selection model for Documents. I then assert that getCurrentRowColumn returns -1 before triggering the import. Afterwards rowCount must be one higher, the new last row must hold "77" and be dirty, and every earlier DocNumber must match its snapshot. For geometry, I write a refusing supports file before the window loads and keep the existing expectations unchanged.